When a file opened with Open contains a NUL byte, the editor loads only the text before it and warns the user. The warning gives only a byte position, and that number is the count of bytes before the NUL, so it is one lower than the NUL's own position. The warning should say where the NUL is by line and column, as the user sees them in the editor, and should also give its correct 1-based byte position. The tests should also check that the open and save error boxes give the system's reason in Chinese.

Today `CmkedView::LoadGbk` looks for the first NUL, keeps the bytes before it, and then shows a box saying the file has a NUL "在第 %2 个字节处", filled in with `m_edit.Length()`. That length is the number of bytes kept, which is the NUL's zero-based offset. For "ab\0cd" the box says byte 2, but counting from one the NUL is byte 3. A byte offset is also little help in a text editor. The user works in lines and columns, and with GBK text byte counts and character counts differ.

I plan to compute the position from the text the editor already holds, since the loaded text ends exactly where the NUL was. Locating the end of `m_edit.Text()` with a helper that reports line and column gives the NUL's place without another scan of the raw bytes. I would rather not walk the bytes in the view itself, because line and column counting probably belongs with the editor's other position code. The byte figure becomes `Length() + 1`, widened to 64 bits so `arg` has an unambiguous overload.

The edge cases drive the test table. A NUL as the very first byte should read line 1, column 1, byte 1. A NUL after "a\r\n宋b" in GBK should read line 2, column 3, byte 7. That case pins down two things: CRLF counts as a single line break, and a double-byte character takes one column, not two. Each case should also check that the loaded text is everything before the NUL, that the caption takes the file name, and that exactly one box appears. The message is printed when an assertion fails so mismatches are easy to read.

The same test file also checks the system error text. The test for a missing file now expects "没有那个文件或目录" rather than "No such file". The test for saving onto a directory now expects "是一个目录" alongside the path. Startup now loads Qt's Chinese translation, but those reasons probably come from the system's error strings under a Chinese locale. I still need to confirm how the test environment sets that up, or these expectations will fail on an English setup.